UTC::CurrentTime is only checked against the calendar for clocks from 2000 onward, and only with whatever milliseconds the fake clock happens to hold. It should agree with the calendar for any clock from 1970 through 2400. It should also report whole seconds when the system clock has a sub-second part, so callers get stable, calendar-exact times.

The randomized test draws years from 2000 to 2400 and sets the fake clock with fs.clock.Set at second 59. It never touches wMilliseconds, so how CurrentTime handles fractional seconds is untested. The fixed leap-year cases also start at 2000. Years from 1970 to 1999 and the Unix-epoch boundary are never exercised. If the conversion counts from 2000 or folds in milliseconds, nothing catches it. I'm widening the random range to start at 1970 and adding 1970-01-01 and 1999-12-31 to the fixed list.

I set wMilliseconds to 999 after calling Set, so Set cannot overwrite it. With the clock at :59, this is the worst case. Any rounding or added fraction pushes the result to roughly a second past DateSerial(y, mo, d, h, mi, 59), far outside the 1e-9 tolerance. So the test pins down that the sub-second part is truncated, not rounded.

CurrentTime itself probably needs a look. It should drop milliseconds and stay correct before 2000, down to the epoch.